Two separate "shortest turn from one direction onto another" helpers exist: one beside the joint utilities, used by the two-bone leg solver, and one inside the skeleton mapper. They disagree on opposite directions. One returns identity, the other half a turn. Nearly opposite inputs can also land far from the target. We want one correct, tested rotation shared by both callers.

Today SolveTwoBone calls ArcRotation, which normalizes both inputs and returns identity when the cross product's length falls below 1e-7. Its comment claims opposite directions never arise between frames, so an exactly reversed bone is silently left unturned. The mapper's ShortestTurn handles the opposite case with half a turn, but it goes through atan2, cos and sin. Neither copy guards against a cross product that rounding has left slightly along u. When the directions are nearly opposite, that small error can send u well away from v. Having two copies lets these differences drift.

My plan is one rkArcRotation in the math library, declared next to rkRows. For opposite inputs it picks an axis across u. It rejects the axis from u and renormalizes s and c. Degenerate lengths give identity. ArcRotation and ShortestTurn both go, and every call site switches over. The test should check that the result maps a onto b's direction and is orthonormal with determinant 1. It should also check that its angle matches atan2, cover opposite and nearly opposite targets, and cover zero and parallel inputs.